The hostile-input test only checks that decoding garbage yields something non-empty. That says almost nothing about whether malformed unicode escapes are handled correctly. It should pin down real behaviour: decoding never grows the text, and broken escapes are left untouched.

Right now the NeverCrash test builds a pseudo-random garbage string. It then appends a long run of "},{\"content\":[\\u\\u12},{\"message\"\\" fragments and feeds variants of it through CutPollAnswer, ClassifyElement and ContentText. At the end it only asserts that DecodeUnicodeEscapes(garbage) is not empty. That passes for almost any output, including one that mangles or duplicates text around the bad escapes. I want the assertion to say what the decoder actually promises. A valid escape is replaced by at most as many bytes as the escape itself, so the output can never be longer than the input. The malformed escapes in the tail, such as a bare \u, a short \u12 and a trailing backslash, should pass through verbatim.

To check that second point I keep the tail in its own string before appending it to garbage. Then I can assert that the decoded result ends with it. The random prefix may contain accidental valid escapes, so I don't compare the whole string, only the size bound and the suffix. This probably depends on the decoder leaving unmatched \u sequences alone. It is worth confirming that its current behaviour matches before relying on it.